When the selection list is filled to its last slot, saving it and loading it back loses the final object. Every start then warns that the saved list was only partly loaded. A full list should save and load back whole, with no message, so the warning appears only when a file really holds more objects than fit.

Today LoadListFile caps the number of records it reads at selectionList.capacity - 1, because it keeps one slot free for the objectNumber -1 end marker. The search and the user's additions can fill every slot, though, and such a list saves all of them. Loading it back then reads one fewer than the header claims, reports the list as cut, and does this again on each start. Keeping the reserved slot would mean limiting the fill elsewhere. That is probably harder and would shrink what the user can hold. So I let the load take up to the full capacity and write the end marker only when n is below capacity. Code that relies on the marker at records[n] still needs a look, because recordCount is the bound it should use.

The fuzzer's invariant has to change to match: n may now equal capacity, and the marker is checked only when n is below capacity. In the long-list test, the expected loaded count becomes capacity and the marker check goes. A new test should fill every slot, save automatically, load, and confirm that recordCount and indexCount equal capacity, that the last label survives, that no message appears, and that the list saves again.